The screenshot tool that renders the documentation images covers the fight, history and players windows, but it never shows the conditions window. The manual therefore has no picture of conditions being tracked. I want one more screenshot: several combatants carrying conditions of different lengths, including one hidden from players, with the conditions window open beside the fight window, the way a game master would actually use it.

Right now the screenshot program sets up an encounter, then saves each secondary window next to the fight window with saveBeside. After the players window is saved it goes straight on to the orc's sheet. The conditions window is never opened. To get a useful picture, the encounter first has to hold some conditions. I'll apply them through encounter.conditions().apply. "Stordito" goes on slot 2 for one round, "Scosso" on slots 1 and 3 for three rounds, and "Benedizione" for ten rounds on a target produced by conditions::ofSlot(1), which is probably a way to address a combatant by slot rather than by entry. "Invisibile" goes on slot 6 with the last flag set, which from the comment I read as hidden from players. I'll click "Command4" on the fight window, probably so the fight shows the conditions too, and mark slot 2 as Only so the window's list of ticked combatants has something in it. I'll also type "Prono" into the NomeCondizione combo so the entry field isn't empty. Then I'll resize, process events and save.

The shot is 460 wide at the fight window's height, which is shorter than the window's default size. So in the conditions window itself I'll give the combatants' list row a stretch of 2, keeping the active-conditions row at 1. That way the list still gets most of the height. I'll check the image by eye: the ticked combatant's conditions and the hidden one should both be readable.